When a user edits the routing links in the plugin editor, the host never learns that the plugin's state has changed. As a result, the project is not marked as modified and the user can close it without being asked to save, which loses the routing work. The host should be told whenever the user actually changes routes. It should not be told when the links are just being rebuilt after a restore that writes back the same routes.

Right now writeLinksToMatrix takes the callback lock and bails out if a restore the canvas hasn't shown yet is pending. Otherwise it clears all routes and sets each linked cell again. Nothing reaches the host, because routes aren't parameters, so no automation or change callback fires. My fix is to compare the old matrix with the new one while still holding the lock. I read processor->getRoute for every i and j and set a flag if any cell's nonzero state differs from routes. Only then do I clear and rewrite. That way, a rebuild after a restore, which writes back the same routes, stays quiet. Then, after releasing the lock, I call updateHostDisplay with withNonParameterStateChanged. Calling it outside the lock keeps listener callbacks from running under the audio lock.

The VST2 wrapper's audioProcessorChanged currently does nothing. It has to record the edit in an atomic flag. That is because it may run on the message thread rather than the host's thread. The flag gets passed on as audioMasterUpdateDisplay at the host's next idle or editor close. A test should check two things. An actual link edit triggers exactly one change notification. Restoring state and rebuilding the links triggers none.